When the venue being checked disappears from the game folder, the window rightly says it is missing. But if the file comes back and the user presses F5, Reload does not reliably reselect that venue and check it again. Reload should find the returning venue, select it, and show its check, as if nothing had gone.

In Reload, the venue comes from shown_ if there is one, otherwise from the selector's current text. After the venue vanishes there is probably no shown check and the selector is empty, so the venue is empty. Only the FillSelector call falls back to wantedVenue_, and everything after it in Reload still works with the empty local. So even when the selector gets the right entry, the rest of Reload probably does not check it. There is a second problem: RunCheck saves the last venue to settings but never updates wantedVenue_. The fallback can therefore name a venue other than the one the user last checked.

I will have RunCheck record the decoded venue in wantedVenue_ before it saves it to settings. Reload will make the local venue non-const and fill it from wantedVenue_ when it is empty, so every later use sees the same name, and FillSelector can take that venue directly. If the venue is still absent, the existing ShowNoVenues and missing-venue paths should still apply, but that needs a look.

The test removes mill.ven, copies it back, and presses F5. It should pin three things: the selector reads mill, Shown() is non-null, and the pane text starts with mill.